When the video system or the game window fails, the player's error box shows a Turkish lead-in with SDL's English error text stuck onto it. The box should hold only the game's own plain Turkish line. SDL's wording should still reach the console for diagnosis.

Today the window and surface failures are thrown as a plain std::runtime_error. That covers a missing drawing surface, a window that will not open, and a window surface that cannot be fetched. The message is built by concatenating a Turkish prefix with SDL_GetError(). The handlers in Oturum::ac and Oturum::adim pass h.what() straight to baslatma_hatasi, so the SDL text ends up in the box the player reads. I want the two parts carried separately, so I'm adding an exception type in this shared header. It derives from std::runtime_error: what() is the game's line and `ayrinti` holds the library's words. Any existing catch of std::exception keeps working.

I could have split on the colon in the message text. That is fragile. A typed field is clearer, and the session code can catch this type before the generic handler.

baslatma_hatasi gains an optional `ayrinti` that goes to stderr in brackets, and a hata_satiri helper builds that line. The SDL_Init failure passes its detail the same way. Tests should pin hata_satiri with and without ayrinti, and check that the box text never contains the detail.